A MovieClipLoader instance currently carries its own copies of addListener, removeListener and broadcastMessage. It should not. A movie that inspects or changes those methods on MovieClipLoader.prototype should find them there and see the change take effect. Each new loader should still start with itself as its only listener, in its _listeners array. Also, calling unloadClip with no argument returns false today, and it should return undefined. Movies that rely on the standard prototype layout or on these return values behave differently otherwise.

Right now the MovieClipLoader constructor looks up AsBroadcaster.initialize from the global object and calls it on each new instance. It then calls addListener on the instance with itself as the argument. That copies addListener, removeListener and broadcastMessage onto every instance as own properties, so a script that changes MovieClipLoader.prototype.addListener has no effect on existing loaders. The fix is to set up the class once. At install time I copy the three methods from AsBroadcaster onto proto, marked DontEnum. In the constructor I build the _listeners array directly with the new object as its only element, also DontEnum, rather than going through the broadcaster calls.

One alternative is to keep calling initialize and then delete the own copies afterwards, but that is roundabout and still pays for the calls on every construction. Another is to call proto's addListener from the constructor, but writing the array directly is simpler and does not depend on script-visible state. This relies on the broadcaster methods locating listeners through this._listeners, which holds if they are generic the way AsBroadcaster methods usually are. It also needs AsBroadcaster to be installed before installMovieClipLoaderClass runs, and I still need to confirm that order. I need to include ArrayObject.h for the array.

For unloadClip, today an empty argument list gives a null target, and the null check then returns false. With no arguments I now return undefined early. An argument that does not resolve to a clip still returns false.

A test should construct a loader and check that the three names are own properties of the prototype but not of the instance. It should check that _listeners holds exactly one element, the loader itself, and that calling unloadClip with no arguments returns undefined.